Saving settings writes first to a temporary file beside the settings file, under a fixed name, and then moves it into place. If something already sits at that name, such as a link to another file, the save writes through it and overwrites that other file. Saves should never write through or replace an entry they did not create. They should still report failure, and leave the old file untouched, when the folder refuses the new file.

Right now `IniFile::Flush` builds the temporary path from the target's name: a leading dot and a ".tmp" suffix. It opens that path with an `std::ofstream` in truncate mode. That open follows whatever is already at the name. A link planted there by anyone who can write to the folder sends our bytes into the file it points to, and the later move leaves that file changed. Removing a stale entry first does not fix this, because the name can still be taken again before the open. So I want a name nobody can guess and an open that refuses any existing entry. I'll add a random suffix from `std::random_device` and open with `fopen` in "wbx" mode, which only creates and never opens what exists. A clash retries, up to 16 attempts. If the open fails and nothing exists at the path, the folder itself is refusing the file, so I return false at once instead of looping. A failed write or close still removes the temporary.

The tests change with this. Both the IniFile test and the settings test made a save fail by putting a folder at the fixed temporary name, and that no longer works. Instead I'll give the target a very long name (246 characters plus ".002"). The target itself can be made, but the temporary's longer name goes past the file system's length limit, so the open fails even for root. The tests check that the save fails and the old contents stay. The IniFile test also plants a link at the old fixed name. It then checks that the save succeeds, the linked file still reads "keep", and the folder ends with exactly three entries, so no temporary is left behind.